Several source files each carry their own small class that closes a file descriptor when it goes out of scope, with slightly different rules in each. The loader here needs one that can also leave standard input open. I want one shared owner used everywhere, so descriptor closing behaves the same way throughout the code and lives in a single place.

Right now `FileImage::load` wraps the descriptor in a local `Descriptor` that takes an `owned` flag. The flag is false when reading standard input, so that descriptor is not closed. That `Descriptor` is almost the same as the `Fd` class in the local-files code and the manual `::close` calls in `LocalFile` and `TempFile`. I am replacing all of them with the shared platform descriptor owner, which those files also switch to.

I will not add an ownership flag to the shared type. Instead I pass -1 for standard input and the real `fd` otherwise. The shared owner treats -1 as empty and has nothing to close, which `valid()` in the temp-file code relies on as well. I still pass the raw `fd` to `readAll`, and I keep the owner const because it only guards the scope. I also add a comment saying standard input stays open for the next reader.

A test should check two things. Loading from standard input must leave descriptor 0 usable afterwards. Loading a real file must close its descriptor, including when `readAll` fails with `bad_alloc`.